The Home key hook mixes two jobs: talking to X11 directly to watch for raw key events, and deciding which Home releases are real and which are auto-repeat. The X11 key watching should be separate so it can be reused, and so the release logic can be tested without a display.

Today `HomeKeyHook` is built from an `xcb_connection_t` and a callback. It keeps the root windows, the Home keycodes and the XInput opcode itself, and `isHome` matches a keycode against that list. All of this is raw X11 bookkeeping. What belongs to the hook proper is narrower: `pendingReleases_`, where a release is held back and taken back if a press with the same time follows, and `deliverRelease`. I will move the connection, roots, keycodes, opcode and keycode matching into a raw key watch object that the hook owns through a `unique_ptr`. The private constructor will take that watch instead of the connection. The header then no longer needs the forward-declared xcb struct or `<vector>`, but does need `<memory>` and the new header. I could keep xcb in the hook and just tidy it, but the platform details would still be tied to the timing logic.

The source file needs the matching rewrite. Whatever creates the hook, probably a static factory, must build the watch first and handle the case where XInput is unavailable. `nativeEventFilter` stays the entry point, but it probably passes the event to the watch to find out whether it is a Home press or release. A test should drive the hook with a fake watch. It should check three things: a release followed by a press with the same time is never delivered, a lone release is delivered exactly once, and releases at different times stay in order.